When a user downloads a large photo from the phone over a slow connection, waiting for the download in the photo view gives up after a fixed ten-second limit. The wait then ends while the download is still in progress. Downloads that take longer than that should be waited out, and the shorter limit should stay in place for the other quick waits in this screen.

Every wait in this screen goes through the pumpUntil template. It polls a done predicate, calls MsgPeekAndPump between checks, and returns once WaitLimitMs (10000 ms) has elapsed, logging "gave up waiting after" with that value. PhotoItemViewWidget::on_wait_cancel_download returns early if m_downloading is false. Otherwise it calls m_viewer->startDownloadImage() and pumps until m_downloading clears. For a big image on a slow link that can take longer than ten seconds, so the wait stops early. I'd rather not raise WaitLimitMs for everything, because the other waits cover quick operations and should still fail fast.

So I'll give pumpUntil an optional limit parameter that defaults to WaitLimitMs, so the existing callers keep their behaviour unchanged. I'll also add a DownloadWaitLimitMs of 60000 that only the download wait passes. The log line has to print the limit that was actually used, not the constant, or the message will be misleading. I should check whether other download paths use pumpUntil and might also need the longer limit. A test should confirm that the download wait keeps going past ten seconds and ends when m_downloading clears. It should also confirm that a non-download wait still times out at the old limit.